Opening a link or file in the default application freezes the program when no desktop environment is running. In that case the opener can run a browser in the foreground and not return until the browser is closed, and the frame loop blocks on it the whole time. The program should stay responsive after handing a target to the opener, and an opener that has finished should not linger as a zombie process. Separately, exit handlers need a way to learn that the process is going down because of a crash signal.

Right now openInDefaultApplication spawns the opener with posix_spawnp and then calls waitpid on the child, retrying on EINTR, before it returns. With a desktop the opener hands off and exits at once, so the wait is short. Without one, the opener may itself keep a browser in the foreground, and the caller, which is the frame loop, stalls until that ends. The problem is the synchronous wait itself.

I cannot just drop the wait, or every finished opener stays as a zombie. Ignoring SIGCHLD or a process-wide waitpid(-1) would also reap children that other parts of the program spawn and expect to wait on themselves. So I hand the wait to a detached thread that calls waitpid on this one pid only, again retrying on EINTR. The pid travels through the void* argument via intptr_t, which needs <cstdint>. The lambda has no captures, so it converts to a plain thread routine. If pthread_attr_init fails I return without starting the thread. If pthread_create fails I ignore it: the zombie stays until exit, which beats blocking.

The other need is a flag that fatalSignal sets as its first action, before it goes to fatalError. exitingFromFatalSignal reads it, so exit handlers can skip libraries the crash may have left half-changed. It is a volatile sig_atomic_t so that a signal handler can write it. The WebAssembly build returns false always, since a trap never runs exit handlers. A test should check that the call returns promptly while the opener keeps running, and that the flag is set after a fatal signal.